Collision lookups against the enemy list get slow once a stage has a large crowd of enemies. Every probe, whether a handful of points or a whole sprite, runs the full per-enemy collision test on every live enemy, even though most of them are nowhere near. The lookups should cheaply skip enemies that obviously cannot be touched, with exactly the same hit results as today.

Right now `EnemyList::FirstAt` walks every handle, skips only null or `NoColision()` enemies, and then runs `stage::ColisionPunto` for each probe point against each enemy. `FirstTouching` does the same with `stage::ColisionSprites`, which is probably the more expensive of the two. The cost grows with enemies times points, yet in a crowded stage nearly all enemies are far from the probe. A plain rectangle-overlap check is far cheaper and rules most of them out. So I build one box per call, before the loop: from the point list in `FirstAt` (through a `BoxOf` helper) and from the sprite in `FirstTouching` (through `ProbeBox::Around`). Each enemy is then tested with `Meets` before the precise test. These probe-box helpers come from the scenery probe header and still need checking, or adding if they are missing.

I put the box test before `NoColision()` because both are cheap and the box test rejects more. What matters is that the box is conservative. If a point sits exactly on an enemy's rectangle edge, or a sprite only touches through a frame offset, it must still pass, or hits silently vanish. The pixel-level collision tests may also use the current frame's bounds, so `Meets` has to look at the same rectangle they use. Tests should check that results do not change: the same first enemy and the same `hit` point or `x`/`y`, with points on the edges and at corners, enemies just outside the box, and a mix of overlapping and distant enemies so that list order is kept.